The collector reports bad user input in two different ways. Card parsing throws a general standard-library exception. The timesheet command's option check hands back an empty result together with a separate message string. Because of this, every caller has to know which style each helper uses. A general exception could also come from unrelated code and be shown as if the user had made a mistake. I want one dedicated error for "the user gave us something wrong", used the same way by card parsing and by the timesheet's range options. The messages and exit status 2 must stay exactly as they are now.

Today `FilterOf` returns a `std::optional<PunchFilter>` and fills a `problem` string passed by reference. It switches on `range.fault`. `kNone` moves the filter out. Every other fault writes a message naming the offending option, breaks, and ends in `std::nullopt`. `RunTimesheet` then checks the optional, prints "tallygate-collector: timesheet: " followed by the problem, and returns `kBadInput`. That works, but it is a different convention from card parsing, which throws `std::invalid_argument`. Catching `std::invalid_argument` is too broad: any library conversion that fails with it would be reported to the user as a bad card.

So I am moving input mistakes onto one exception type, `InputError` from collector/base/failure.h. Card parsing will throw it. `FilterOf` will throw it with the same message text each case builds today and will return a plain `PunchFilter`. In `RunTimesheet` I wrap only the call to `FilterOf` in a try that catches `InputError` and prints the same prefix and returns `kBadInput`. Catching only that type matters. Anything else, such as a failure from `OpenStore` or the store itself, must keep propagating as it does now and not be turned into exit 2. I could have kept the optional and the out-parameter, which the code already supports. But that leaves the timesheet the odd one out, and the same message would still pass through two hops. Throwing lets the message live where the fault is decided.

There is one edge to handle. Every enumerator of `TimesheetFault` either returns or throws inside the switch, yet the function needs something after the switch, or the compiler may warn about falling off the end. I will add a final throw of `InputError` with a short message, noting that every fault is named above. That keeps the path defined without inventing a filter. Declaring `filter` before the try needs `PunchFilter` to be default-constructible and assignable. I still need to check that. Afterwards `ReadTimesheet` takes `filter` directly instead of dereferencing an optional, and `<optional>` is no longer needed here.

Outside this function, `ParseCard`, `ParseKeptCard` and the number helper behind them throw `InputError`. Their header comments change to say so. Every catch of `std::invalid_argument` around them has to follow: the export command's `--card`, the card-file reader, and the cards command's `Card` helper. Otherwise a bad card would escape as an uncaught exception instead of a message.

Tests should pin down that each timesheet fault still exits with status 2 and prints the same text. That covers a bad `--from`, a bad `--to`, from after to, an unknown terminal, and an unknown group. They should also pin down that a valid range still produces the header and rows. The card-parsing test should expect `InputError` for every rejected text, so a regression back to the broad type is caught.